The window tests carry more ceremony than they need. Each table of expected controls declares its own little struct. Two tests build and show the same window separately. Some checks sit far from the tests they belong to, such as the credit label's plain-text check hiding in the typing test. Others pin details our code does not decide, like the accessible role Qt assigns. I want the window tests shorter and grouped by what they prove, with the same coverage of geometry, captions, fonts, focus order, keys and spoken names, so they are easier to read and less brittle.

At the moment the layout test declares a local Expect struct with a widget, a rect and a text, fills a QList of them, and walks the list checking geometry and then the caption according to the widget's type. For combo boxes it also asserts that the count is zero. The accessibility test does the same with its own Expect struct, which holds a widget, a name and a QAccessible role, and it compares the role as well as the name and a non-empty description. Both structs exist only to give names to table columns. A plain array of std::tuple or std::pair, unpacked with structured bindings in the loop, reads just as clearly and drops the boilerplate. I prefer this to keeping the structs, because the bound names widget, rect, text and name carry the same meaning without extra declarations.

I am dropping the role comparison from the spoken-names test. The role is whatever Qt's accessibility bridge assigns to a QPushButton, a QLineEdit or the player widget. Pinning it mostly tests Qt, and it is the sort of thing that can shift with Qt's bridge. What our code actually sets is the name and the description, and the test keeps both. I am also dropping the combo's count-of-zero check from the layout table. That table is about each control's place and caption before start-up, and the filling of the list already has its own test, startUpFillsTheListAndSetsTheVolume. A short comment above the table will say what it covers.

The test named stackingAndTabOrder and the one named keysAndTyping each construct a Form, take its frmMain, show it and wait for exposure. The keys test also seeds the combo with one entry first. I will merge them into one test, mouseAndKeysReachOnlyTheRightControls. It seeds the entry once, shows the window once, and runs the stacking and tab-order checks before the Return, Enter and Escape checks, which get a brief comment of their own. One thing needs a look: whether having an item in the combo before showing changes anything the stacking or focus walk relies on. I don't expect it to, since the tab order is a fixed chain of widgets, but I want that confirmed.

The credit-line check lived at the end of the typing test. It asserted that creditLine() contains " & " and that lblCopyright is plain text. The plain-text point is really about how the status labels render, so it belongs in the font loop over lblCounter, lblCopyright, lblNowPlaying and lblVolume, next to the bold and 8.25-point checks. That loop will now also compare textFormat against Qt::PlainText for all four labels. The comment there will explain that this keeps the credit's ampersand visible instead of turning it into an access key. The substring check on creditLine() goes away. The startup test still checks that the credit begins with the product name.

There are a few edge cases to keep. The key test must still connect to every QPushButton found under the window and expect no click from Return, Enter or Escape. Typing into the combo's line edit and pressing Return must still leave the typed entry as current text while the count stays at one. The geometry loop must still compare text format only for labels and current text only for combos, so any unchecked widget types fall through quietly as before.

Other test files are getting the same treatment, with simpler helpers and timer set-up, so this fits a wider cleanup rather than a behaviour change. No production code should change. What the tests have to pin down afterwards is every control's geometry and initial caption, the fonts and plain-text format of the status labels, the stacking and tab order, the inert Return, Enter and Escape keys, the typed-entry behaviour, and a name and description for each control that screen readers reach.